Each look of a crew kind currently gets its own texture page. So when enemies of different looks stand side by side, their sprites cannot be drawn in one batch, and every look costs an extra page. All looks of a kind should draw from one page shared by the kind, with each look in its own region of that page. The crew kinds data test should confirm this, so that a later change to the content cannot quietly split the looks back onto separate pages.

Right now the crew pack builder writes a page for every look, inside that look's own folder. It places the legs and torso at fixed x offsets on a page that is kPageWidth wide. The change on the content side moves everything onto one page in look 0's folder, sized by sharedPageWidth. Each look gets its own column at kPageWidth times the look index. The test in this file, checkEveryLook, goes through the looks by seeding the random generator and creating kinds until every variant has been seen. It then calls check, which inspects clips, the legs node and the shadow, but never looks at which texture backs a look's sprite. Nothing in it would catch a look that slips back onto its own page.

I'll have check hand the legs Image back through an out-parameter. I choose that over returning a value so its ASSERT_ macros can still bail out early. In checkEveryLook I collect the texture pointers in a set, and I also collect the texels.x of each legs image in a set. After the loop I expect exactly one page, I expect that page is not null, and I expect as many distinct columns as there are looks. That last check catches looks that share a page but overlap in the same region.

There is one edge case. The texture is a shared pointer, probably released once nothing holds the image. If one look's sprite let the page go before the next look loaded, a new texture could be made at the same address. The set of raw pointers would then miscount, or a freed page could be reused. To avoid that I keep every Image in a vector, so all the pages stay alive while I compare them. A kind with a single look still passes, because it has one page and one column.